The C++ sources don't follow one layout. Some `switch` statements indent their `case` labels one level inside the switch and others keep them flush with it. Some lines run past the column limit while others are wrapped early, and the same kinds of construct are wrapped differently from file to file, including argument lists, brace initializers and chained conditionals. Each formatter run therefore churns unrelated lines, and reviews fill with whitespace noise. The whole tree should be in the single agreed style with no change in behavior, so that formatting alone never shows up in future changes.

In the script checker, `CheckAndRewrite` walks the steps and switches on `step.kind`, with its `case ScriptStep::Kind::Wait`, `Shot` and `Input` labels at the same depth as the `switch` itself. The handler in another file, `PenMessage`, already indents its labels one level, and the SDL event handler matches this file. The tree has both layouts. Likewise, `KeyName` has a single-line `if` for the letter keys that runs past the limit. A formatter pass would break that line, so it needs to be broken once, for good.

The need is purely cosmetic. Nothing here changes what gets checked or written. The wait limit `kLongestWait`, the `.png` check, the `0..65535` pen bounds, and the pen-down and pen-up state rules all stay as they are. I'm settling on indented case labels and the 100-column wrapping everywhere, then re-flowing every file to match. I could instead pick the flush-label style, since this file already uses it. However, the layout the tree is standardizing on indents labels, as `PenMessage` does, and it keeps one blank-free rule for the rest. Hand-editing a few spots would leave the mismatch for the next run to find, so I'd rather let the formatter's settings decide and accept the one-time churn.

The edge I'm careful about is the `Input` case. It is a braced block with an early `break` inside the key branch and a second `break` at the end. Re-indenting moves its closing brace to a new depth, while the switch's closing brace stays where it was. I need to confirm that the braces still pair the same way and that both `break`s still leave the switch, not anything else. The multi-line `Require` on the pen position has to keep its exact condition and message. The string-building line for `down`, `move` and `up` also has to keep its pieces in the same order.

Other files take the same treatment. The replay checker has a rewrapped condition and the SDL display has rewrapped `SDL_CreateWindow` and `SDL_CreateTexture` calls. The test files get chained ternaries with aligned `?` and brace lists split one item per line. None of those should alter logic either. It's worth a quick scan of each file to confirm only whitespace and line breaks moved.

For tests, no new behavior means no new assertions. The existing suites should pass untouched, including the script parser errors, input routing and message queue ordering. The real check is that running the formatter over the tree afterwards changes nothing. A whitespace-insensitive comparison of each touched file should also come out identical.